Today the `sign` command can only put its virtual sign on a freshly created pseudo-terminal. That limits testing. A program on another machine, or one that only speaks to a network serial line, cannot reach the sign. Neither can a real serial device we want the sign to answer on. I want `sign` to be able to listen on a TCP address given as HOST:PORT, optionally speaking RFC 2217 telnet, or to serve on an existing device named with `--port`. The pseudo-terminal stays the default. Nonsense combinations of options should be refused with a clear usage message.

Right now `sign()` takes no arguments. It builds a `PtySign` and wires its `sign().onExchange` to print each line through `windows1252::toUtf8`. In `dispatch`, `--port` is read for every command, but `needsPort` is only true for `send` and `clock`. So `sign --port X` gets rejected with "non usa --port". There is no way to tell the virtual sign where to serve. Meanwhile the GUI side is learning a network port. `LinkPorts` gains a `NetworkPort` that `PortSelector` picks for socket:// and rfc2217:// names. So the command-line sign needs a matching server end to talk to.

I'll introduce a small `SignOptions` holding `listen`, `telnet` and `device`, and pass it to `sign`. When either `listen` or `device` is set, I build a bare `VirtualSign`. I give it the same printing callback, now factored into a `say` lambda, and hand it to `serveSignOnTcp(listen, telnet, sign)` or `serveSignOnDevice(device, sign)`. Both come from a new `stream_sign.h` that I still have to write. Otherwise the existing `PtySign` path runs unchanged. I'd rather reuse `--port` for the device than add another flag, because the user already thinks of `--port` as "the serial port". In `dispatch`, for `sign` I move `port` into `signOptions.device` and clear `port`. That way the later `!needsPort && !port.empty()` check doesn't fire.

Validation has to be ordered carefully. For `sign`, giving both `--listen` and `--port` is an error. `--rfc2217` without `--listen` is an error. For every other command, `--listen` or `--rfc2217` is refused. These checks must come before the generic `--port` check, which is why the clearing matters. `--listen` with no following argument returns "--listen vuole HOST:PORTA.". `--log`/`--clock` with `sign` still fall into the existing `linkOptionGiven` rejection, since `needsPort` stays false for `sign`. The serving functions run before `QCoreApplication` is created, as the pty path already does. So they probably must not depend on Qt's event loop, which I need to keep in mind when writing them.

Tests should pin down the parsing. Plain `sign` still takes the pty path. `sign --listen H:P` and `sign --listen H:P --rfc2217` reach the TCP server with the right telnet flag. `sign --port DEV` reaches the device server. Each invalid combination yields its specific usage message, including `send --listen` and `--rfc2217` alone. Beyond that, an end-to-end test connecting the GUI's network port to the TCP sign would confirm exchanges are printed.